The benchmark that opens the viewer on the largest stored run builds its database with a private helper inside its own source file. That helper starts from the starter database, names product 1 "A Large", shows and colours its sixteen channels, stores one large run as the newest run, and adds three annotations. Other benchmarks that need the same worst-case database cannot get it without copying that code. The setup belongs with the shared benchmark support, so every benchmark gets an identical largest-run database. The benchmark's behaviour and exit codes must not change.

The benchmark's anonymous namespace holds makeDatabase. It calls benchrun::createStarterDatabase, then opens a temporary QSQLITE connection named "bench-fill". Through it, it renames product 1, updates ProductLoggerSettings for channels 1 to kInputs with Show = -1 and derived colours, and inserts one RunData row dated 2030-01-01 08:00:00 whose "Run Data" is bound to benchrun::storedRun(kSamples, kInputs, benchrun::largeRunTenths). It also inserts three Annotations against max(RunID). On failure it prints the query error, and it always removes the connection. main returns 1 if the temp dir is invalid or this fails. The helper already leans on benchrun pieces, so it is really shared fixture code that happens to live in one benchmark.

I am moving the whole body into the benchrun support source, next to createStarterDatabase, as createLargestRunDatabase(path). main calls it in the same condition. The benchmark then no longer needs QSqlError or QSqlQuery, so those includes go. The support file gains QSqlDatabase, QSqlError and QSqlQuery instead. Inside benchrun the storedRun and largeRunTenths calls lose their namespace prefix. The support code probably should not depend on the viewer headers. So instead of viewer::kMaxSamples and viewer::kChannels, the function declares its own kSamples = 18000 and kInputs = 16. These agree with the literals the INSERT already carries, TotalCounter '18000' and ValidChannel '16'. The benchmark keeps its own kSamples and kInputs for its remaining use, and I still need to check whether those viewer constants equal 18000 and 16. If they differ, the viewer's limits and the stored run's size could drift apart, and this benchmark would quietly measure something else.

The connection name "bench-fill" stays the same. It is added and removed within the call, so repeated calls from different benchmarks do not collide, provided none holds a connection of that name open at the time. The error path is unchanged: any failed statement stops the chain, prints lastError, and returns false, and main still exits with 1. The declaration needs to go into the benchrun header beside createStarterDatabase, and the benchmark target must still link Qt Sql through the support library.

No behaviour should change. After the move, running this benchmark should still open the 2030 run as the newest run of "A Large", with all sixteen channels shown and the three annotations present. A quick check is that the function returns true on a fresh temporary path, and that a second call in the same process also succeeds, which confirms the connection was removed.